Starting an external program reports failure in two shapes today: an optional pid with an out-parameter errno, and a struct with a started flag and an error field. Callers need different code for each. Both should give the outcome and its errno through one value, matching the project's usual success-or-error return.

Right now startProcess returns an optional pid_t and writes the errno into a caller-supplied int pointer. runAndWait returns a StartResult holding a started bool and an error int. So ExecAndWait declares a local error, passes its address, tests the optional, and hands that local to describeStartError. Callers can forget the pointer or read a stale value. I'll have startProcess return Result<pid_t> and runAndWait return Status, both from platform/status.h. Then the pid and the errno travel together. ExecAndWait calls pid.error() for the report and keeps using *pid for the wait. The header drops <optional> and the StartResult struct.

The process tests change with it. Where they read .started and .error they now test the result directly and call error(). The test for a program that cannot be started should still expect ENOENT for an empty program name, and describeStartError should still name the command. ExitCodeDoesNotMatter expects error() to be 0 on success. I still need to check that Status gives 0 there, and to look for any other callers of startProcess.